Pictures attached to a diary day cannot be viewed inside the program. Double-clicking an attachment in the day list only hands the file to whatever external program the system picks, and picture links in an entry body do nothing useful. We want the program's own picture viewer to open instead. From the viewer the user should be able to step to the previous or next picture, rotate the stored picture, and copy it to the clipboard. Users who have set the option not to use the internal viewer should keep getting the external program. This matters because browsing a day's photos is a core use.

Right now the day bar's attachmentActivated handler runs the OpenWithApp date command. The comment there says outright that there is no picture viewer of our own yet. The child frame is also gaining picture-link signals from the body view, and these call m_context.ShowPicture. So one entry point is needed that every window can reach through the diary context. The main frame is the right owner. It outlives the diary windows, it can hold a single viewer window, and it can reach the store, the settings, the shell events and the side bar. I'll add CMainFrame::ShowPicture(year, month, day, number) together with a LoadPicture helper. The context's ShowPicture should probably forward to it, and that wiring still needs a look.

LoadPicture returns nullptr if the store isn't open, if FindAttachment returns 0, if ReadAttachmentData yields nothing, or if CDibImage::SetPicture rejects the bytes. It passes the header's name and rotation to SetPicture, so stored rotation is honoured. ShowPicture checks etcNoUseInternalPicViewer first. When that is 1 it extracts the file through AttachmentWork::ExtractForProgram and opens it with CShellOpen::OpenFile, reporting errors through the context's UI. That keeps the old behaviour for those users. When the extracted path is empty, it does nothing.

I'll create the CPicViewerWnd lazily, once, and keep it in m_viewer. Its behaviour comes in as callbacks rather than letting the viewer know about the store. Loading reuses LoadPicture. Neighbour lookup asks the CDayBar found under m_sideBar. The day bar only answers for its own displayed year and returns nullopt otherwise, so stepping stops at that year's edge. I accept that for now. Rotation goes through AttachmentWork::RotateStoredPicture, and on success it emits attachmentsChanged. That signal makes the day bar reload its year, and the child frame for that date reloads its attachments, so thumbnails stay in step. Copy extracts the file and puts a file URL on the clipboard rather than raw image data. That matches what other programs expect when pasting a file, and it avoids decoding the picture twice.

Before opening, I load the picture first and return quietly if that fails. If the viewer is already showing something, I close it first, then open with the new picture. Whether it opens maximised follows etcPicAlwaysMaxDisp == 1. The includes for the clipboard, mime data and URL types come along with this.

Tests should cover several cases. With the internal viewer disabled, no viewer window is ever created. A missing or undecodable attachment leaves any open viewer untouched. A rotation emits attachmentsChanged only when the store call succeeds. Neighbour lookup for a date in another year gives no result. Opening a second picture while one is shown replaces it rather than stacking windows.